The surface loader has tests only for PNG files. BMP and JPEG images, including files whose extension is upper case such as ".JPG", have no coverage. That means a regression in those formats would go unnoticed. I want tests that show a BMP and a JPEG each open as a surface with the right size, the right row order and full opacity. Because JPEG is lossy, its colour checks need some tolerance.

The surface tests write PNGs through the test helper's WritePng, which takes RGBA pixels with the top row first. They already check that PNGs load regardless of the case of the extension. Nothing exercises BMP or JPEG, so I need helpers that write those formats. I'll add WriteBmp and WriteJpg next to WritePng, both taking three-channel RGB because that is what the stb writers take for those formats. WriteJpg will use quality 100 to keep the loss small. I'll update the helper's comment to say that these two take RGB.

For the test I'll use an 8 by 8 image with a red top half and a blue bottom half, because a vertical split catches any row flip. A table will drive three cases: a ".bmp", a ".jpg" and an upper-case ".JPG", each with a tolerance. The tolerance is 0 for BMP and 24 for JPEG, because compression moves the colours a little. Each case asserts the width and height, then samples one pixel low and one pixel high through the existing At helper. The surface stores the bottom row first, so row 1 should be blue and row 6 red. I'll also check that the alpha is 255, since an RGB source has no alpha and must come out opaque. I'll sample away from the colour boundary so that JPEG blurring between rows 3 and 4 doesn't touch the checks. Every expectation carries the file name, so a failure shows which format broke.